Reading a notebook from a CSV file takes a NUL-terminated C string, so a caller holding the raw bytes of a file has to add a terminator first, and any NUL inside the file silently cuts the text short. The reader should accept the file's bytes with an explicit length.

Today tess_notebook_read_csv takes a const char* and hands it to Notebook::FromCsv, with a null pointer treated as an empty string. The length is whatever strlen finds. A file picked by the user arrives as bytes, and bytes are not promised to be NUL-terminated or NUL-free. So the caller has to copy the buffer and append a terminator, and a stray NUL makes the reader see a truncated notebook. The problem it then reports describes that truncated text, not the file. I'll change the signature to take a const std::uint8_t* and an int size, in the same style as the byte-returning calls like tess_student_report. Then I'll build a std::string_view over exactly those bytes and pass it to FromCsv. That should work if FromCsv takes a string_view, or a string that one converts to, which I still need to confirm.

Edge cases: a null pointer or a size of zero or less should read as empty text, not as a crash. I'll cast the length only after checking that it is positive. The header comment needs to talk about the file's `size` bytes. Every caller on the binding side has to pass the byte buffer and its length instead of a string. A test should pin down three things. First, bytes with no terminator, cut at `size`, read correctly. Second, null or a negative size gives the same result as empty text. Third, a failed read still returns 0, leaves the notebook unchanged and sets tess_notebook_problem.